The Precision menu's list of choices and its captions ("As Described", "2 Decimal Places", "5 Significant Digits") live only inside the main window's code, and the captions are fixed English strings that translators never see. Other windows, probably the new composite work, need the same list and names, and a translated menu should show translated captions. The captions that records keep should stay English whatever the interface language.

Today the main window file builds the Precision choices in an anonymous namespace: As Described, then decimals from 0 to Precision::MaxDecimals, then significant digits from MinSignificant to MaxSignificant. Its caption helper returns QStringLiteral text, so nothing is marked for the catalogue and no other unit can reach either one. I'll move both next to formatDecimal in the formatting code and declare them in its header, which then needs <vector>. The main window loses its private copies. The DescribedConstants and ExactConstants strings near them also go, and I still need to check where their uses end up.

I could call QCoreApplication::translate inside the caption helper. But the same caption is what a record keeps, and a record must not change with the locale. So I'll take an optional translator callback. With none, the English text comes back through fromLatin1. The menu passes its translator. I mark each string with QT_TRANSLATE_NOOP under "Zyntra::MDIMain", the context the other menu captions already use. The singular "1 Decimal Place" keeps its own string. 0 and every other count use the plural form, and .arg runs after translation, so a translation must keep %1. Tests should pin down the order and count of the choices, the English captions with no translator, and that a translator receives the English source text.